The Qt UI sources no longer match the project's formatting style. Several lines in the search dialog header run past the column limit: two constructor declarations and the SelectedPartition declaration. The include block is out of alphabetical order, with the BuildSettings header sitting among the scan headers. Matching code in the dialog sources has the same problems. These sources should be brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The header for CBasicSearch has an include block whose order is wrong: ui/BuildSettings.h sits between scan/BasicSearch.h and scan/PartitionSearch.h. A sorted order puts it after storage/DiskInventory.h and before ui/CKestrelApp.h. Three declarations also run past the column limit. These are the public delegating constructor, the protected constructor that takes a Mode, and SelectedPartition with its defaulted int* partitionNumber. The same pattern shows up in the implementation file and in the other dialog sources.

I intend to apply the formatter's style exactly. That means moving the include into sorted position and wrapping each long parameter list after the last parameter that fits, with the continuation lined up under the opening parenthesis. I am not renaming or regrouping anything by hand, because a hand style would just be undone by the next formatter run. Default arguments stay where they are: parent = nullptr on the public constructor and partitionNumber = nullptr on SelectedPartition. The delegating initializer still passes Mode::Basic. The out-of-line constructor definition in the source file must wrap the same way, and the long lambdas and string literals elsewhere are wrapped there too.

Reordering includes is the only edit that could affect compilation. The header probably does not depend on BuildSettings being seen before the PartitionSearch or DiskInventory headers, but a clean build should confirm it. No test of behaviour applies. The useful check is that the project builds and that a formatter dry run over these files reports no further changes.